Tests that drive the serial port against a manual clock are flaky on a loaded machine. After each clock step they only give the port's writer thread a brief moment of real time. If the thread is scheduled late, bytes reach the fake line later than a real line would send them, or they arrive after the port closes. Results then depend on timing. For example, a "Q" sent on teardown can miss the line, and the fuzzer's inputs do not replay the same way.

Tests need a deterministic way to advance the clock so that the port's thread has fully caught up at each step. The helper should report when the thread did not catch up.

Today each test's delay function does its own loop. It advances the ManualClock by a step, runs processPostedTasks, then calls waitForPostedTasks(1) and hopes the writer thread has run in that millisecond. Nothing confirms that the thread actually looked at the clock. On a slow machine it may wake several steps later, so a byte is handed over late or not at all. The hardware-link tests, the lifetime test and the fuzz controller all repeat this pattern. The sync point I need is already in the fake: FakeSerialBackend::wait is where the port's thread parks, and the line's m_woken flag is how a test wakes it.

My plan is a round handshake on FakeSerialLine using three counters under its mutex: rounds asked, rounds answered, and rounds done. askPortRound sets m_woken, notifies, and returns the incremented asked count. When wait returns because of a wake, it records that every round asked so far is answered. When the thread next enters wait, it has finished a full pass of its loop after that wake, so it sets done to answered and notifies. waitForPortRound then blocks until done reaches the asked number. Marking the round done on the return from the wake would be too early, because the thread has not yet acted on the clock. Only its return to wait proves it saw the clock as it stood when the round was asked.

One edge case is a thread that has ended, for example on a failing line. It never comes back to wait, and the line cannot tell. So letPortCatchUp waits in 10 ms slices and checks port.WriterRunning() between them. If the writer is not running, the helper returns true because there is nothing to catch up. It gives up with false only after the 10000 ms limit. A single long wait would hang until timeout whenever the port had closed, which is why I use the slicing.

advanceWithPort wraps the handshake: catch up, step the clock by at most stepMs (clamped to at least 1), run posted tasks, repeat, then catch up once more at the end. The result is false if any catch-up failed. The helper needs the platform clock and main-thread headers, plus forward declarations of ManualClock and TSerialAV in the fake's header. Callers change to match. The hardware-link fixture and the lifetime test wrap the call in EXPECT_TRUE, with the latter commented that "Q" must leave before the port closes. The fuzz controller calls it once per step with that step as stepMs and ignores the result. It passes the full remaining wait as a single step when nothing is moving, which keeps its jump-to-end behaviour.

Tests should pin down three behaviours. Bytes reach the line by the clock time a real line would send them, independent of thread scheduling. The quit command is written before close. A fuzz input replays identically. With deterministic hand-off, the show-playback test's assumption that the state arrives right after ClearSendQueue also needs a look, since earlier commands may still be in flight. It probably needs to locate the state in the command stream rather than assume its index.